Loading a settings file goes wrong when something other than a plain file stands at its path. If a named pipe has that name, loading waits forever for a writer and the program hangs. A folder of that name does not reliably produce a clear error. Loading should only ever read a regular file. A folder should report EISDIR, and a pipe or device should report EINVAL, without waiting. A missing file, or a path below a file, should still give nothing and no error. An unreadable file should give its system error. Odd or damaged bytes should still load.

Today `ini::load` asks `std::filesystem::exists` and returns nothing when the path is absent. Otherwise it opens an `std::ifstream` and reads to the end, taking `errno` (or EIO) when the stream fails or goes bad. Opening a FIFO read-only blocks until a writer appears, so a pipe with the settings file's name stalls the load. A folder depends on how the stream library reacts to opening and reading a directory, and the `errno` left behind after a stream failure is not something I can count on.

My plan is to `stat` the path first. ENOENT and ENOTDIR keep meaning "not there, no error", which covers a path below a file. Any other stat failure is reported as is. A non-regular entry is refused before anything is opened: EISDIR for a folder, EINVAL for the rest. Checking `is_regular_file` and then keeping the `ifstream` looks simpler, but the entry can change between the check and the open. So I open with `O_NONBLOCK | O_CLOEXEC`, `fstat` the descriptor to confirm it is still regular, and read with plain `read`, retrying on EINTR. That way the error number is the real one and nothing ever waits on a pipe. The stream headers then drop out of that file, and the header comment has to name EISDIR and EINVAL.

The test should run every kind of entry through one loop: a folder, a pipe made with `mkfifo`, an empty file, a UTF-16 file cut short in its last character, and a path beneath a plain file. For each it checks the error number and that contents come back exactly when there is no error and the entry is a regular file. An empty file must load as a file. A mode-less file must give EACCES, but only when not running as the superuser, since root reads it anyway.

Separately, I want to pin down that `ini::File` built from awkward bytes can still be written and read back. That covers an unpaired UTF-16 surrogate, a big-endian mark, invalid UTF-8 inside a value, and an odd-length UTF-16 body. Whether the constructor copes with all of these today still needs a look.